When I enter rename mode in the main window, the ID, subkey and delete columns disappear and nothing takes their place. There is no hint telling me what to do next. The mode should show its instruction text (Satz49) in that empty area while renaming is active. It should disappear again when the mode ends and should never show at startup.

CommandMapnameAendern_Click hides ListLoeschen, ListID and ListSubkey and shows ListMapsetName. That leaves the spot at 842,58 empty, so the user gets no hint. I'll add a LabelRename control to the form. In placeCatalogue it goes where the ID columns sit: it starts at 842, the ListID position, and is 142 wide, which reaches the right edge of ListProdFam at 984. It is 64 high, shorter than the lists' 150.

The label has to start hidden. So I add it to the showStartState list next to the other rename-mode controls such as TextMapsetname and CommandNameuebernehmen. Otherwise it would appear at launch on top of the ID columns. In CommandMapnameAendern_Click I set its caption from Satz49 and make it visible, and leaveRenameMode hides it again. The test should check that the label is shown with the Satz49 caption once renaming starts. It should also check that the label is hidden after a completed rename.